This CRC source file carries its own private helper that reads a 4-byte little-endian word, with an endianness check and byte swap inline. Other code in the containers library probably needs the same kind of load. Keeping private copies lets them drift, and each copy has to get big-endian hosts right on its own. The CRC code should read little-endian words through the library's shared byte-order facility. Its results must stay bit-for-bit identical on both little- and big-endian targets.

Right now the file defines an inline load32 that copies four bytes with memcpy into a uint32_t. On a host where __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__ it swaps the value with __builtin_bswap32. The result is always the little-endian interpretation of the bytes. Two places use it: slice8, which folds the current CRC into the first word of an 8-byte chunk, and the 16-byte loop in rawSingle. The rest of the table lookups index single bytes p[4] onward and do not depend on byte order. So load32 is the only place where host endianness matters in this code.

Rather than keep a file-local copy, I plan to include containers/byte_order.h and call loadLittle32 at both sites, then delete load32. I need to confirm that loadLittle32 has the same contract: an unaligned-safe read of four bytes as little-endian, returning uint32_t. The call sites pass arbitrary byte pointers with no alignment guarantee, so a helper built on a reinterpret_cast or an aligned load would be wrong. It should also stay inlinable, since these are the hot loops. Other duplicates of load32 elsewhere in the project may exist and could move to the shared header as well, but that still needs a look.

Behaviour should not change. Tests should pin CRC values for known inputs of lengths that exercise the 16-byte loop, the slice8 path, and the leftover tail bytes. They should also feed unaligned start pointers. Ideally they run on a big-endian target or emulator too, to confirm the swap still happens there.